A window placed far along a long wall shows the wrong position in the properties panel. On a 12 m wall, a window at 10.5 m cannot be shown, because the position field does not reach that far. Merely selecting the window can clamp its value and change the model. The numeric fields in the property editors should cover as far as a wall can run, so that showing an entity never alters it and stepping the value works from its true position.

The position spin box in QWindowProperties, and probably the coordinate and size fields in the object, pillar and text editors, has a maximum that is shorter than a long wall. When setEntity fills in a value past that maximum, Qt clamps it. Any valueChanged handling can then write the clamped number back to the entity. I want these fields' ranges to reach the full extent a wall can have. I won't add a special-case guard on display, because the range itself is the real limit. A second check would only hide the mismatch. I'll pin this with a test: add a 12 m horizontal wall, put a window at 10.5 m, and expect the field to read 10500.0. One Key_Down should then move the window to 10.499 (one step is one millimetre) and record exactly one undo step.

Widening the ranges has a visible side effect. A spin box's size hint grows with the digits its maximum needs, so the editors get wider. The panel tests pin exact sizes. QWallProperties and QWindowProperties become 219 wide. QObjectProperties, QPillarProperties and QTextProperties become 317. The wall's panel becomes 219 by 180 + 30. QDoorProperties keeps 236 by 204, so its fields probably already fit. Heights stay the same, and so do the hide button geometry and the editor offset at (0, 30). A wider panel also covers more of the plan in the help pictures. In takeSelection I'll move the bed's on-screen anchor from x 105 to 68 so the bed stays clear of the panel.